Staff who run the fleet have no single page in the portal that shows the state of the stations (machines, ports) at a glance. Today they can only search drives or look at charts. The wanted outcome is a fleet board page for signed-in staff that updates itself while it stays open. The nav should link to it for roles allowed to see it. Customers must not get it: for them it should look as if no such page exists. The board should keep working under the portal's strict content policy.

The portal's Portal class registers routes for search, drive records, charts and the API. Each page handler follows the same pattern: check the session with signed_in, take a connection from the pages_ pool, read data, and render with html() inside frame(). Nothing exposes station status yet. The post-routing handler sets a Content-Security-Policy of default-src 'none' with only styles, images and form actions allowed from self. So any live-updating page would be blocked from running a script or fetching data.

I plan a get_board handler shaped like get_charts. It takes a live_part flag so /board renders the full board_page and /board/live returns only board_live(stations), which the page's script polls. Both paths share the session check, the role check and the read_board query. Because of that they cannot drift apart in who may see what. A customer receives a 404 "No such page." rather than a 403, so the board's existence isn't advertised. The role test is a new sees_fleet_board in the accounts header. For now it matches sees_all_drives, but I keep it separate so the two policies can diverge. If the pool or the query fails, I call unavailable with the pool's or the connection's error, as elsewhere.

The script is served from /board.js as a static string, with an hour of caching. I am not inlining it, because inlining would force 'unsafe-inline' or nonces into the CSP. Allowing script-src 'self' and connect-src 'self' is the narrowest widening that lets the polling work. The board page must still pull in the script tag, which is why the frame gains a head field that html_page emits before </head>. The nav in page_header links to /board only when parse_role succeeds and sees_fleet_board allows it, so customers never see the link.

Tests should cover these cases:
- A customer receives 404 on both /board and /board/live.
- An operator gets 200 on both, with /board/live returning only the station fragment.
- /board.js comes back as text/javascript.
- The CSP header now includes script-src 'self' and connect-src 'self', while keeping default-src 'none'.
- The nav link appears for staff but not for customers.

I still need to check that /board/live, being an HTML fragment, is fine with the post-routing headers.